Opening a page in the viewer is slower than it needs to be. The first time the toolkit needs a font, it reads the whole font configuration (some fifty XML files) and the font caches on the UI thread, while the window is being built, so the window waits on it. We want that font setup to overlap with the rest of startup. The viewer must behave exactly as before, including when the setup can't run ahead or finishes late.

Right now main starts the first-page draw with StartFirstPageDraw and then builds the application object and the QApplication. Nothing touches fontconfig until the toolkit asks for a font partway through creating the window. At that point it parses the configuration and loads the caches on the UI thread, which puts that cost directly on the path to the first visible window.

My plan is to call FcInit on a separate thread right after the first-page draw starts, so fontconfig's configuration is already loaded by the time the toolkit wants it. FcInit is idempotent and loads a single shared default configuration. If the helper thread has finished, the toolkit gets the loaded configuration. If it starts late or runs slow, the toolkit's own call loads it just as it does today. I'll wrap the thread in a small RAII object that joins in its destructor, so the thread is always joined before main returns and never left running or detached. If std::thread throws std::system_error because no thread can be made, I'll swallow the error and let the toolkit do the setup as before. A failure to prefetch must never stop the viewer from starting. I considered doing the work inside the first-page draw object instead, but that object is about rendering. A separate guard keeps the two jobs independent. The class needs fontconfig's header, so the build has to link fontconfig directly, which I still need to check.

For tests, I want to pin down that the viewer still starts and renders the same way, including the failure path where Qt's fatal message exits with status 1. A run with threads unavailable should still work.